The colour panel does not fit a small editor window. The saturation/brightness square insists on a fairly large minimum height, so at the smallest window size the panel crowds out or clips everything below it. It also does not grow into spare space when there is room. The hex field also rejects a colour pasted as "#rrggbb", which is the form most copied colours take. I want a panel that shrinks to fit the minimum window, grows the picker square when space allows, and accepts a hex value with or without the leading "#".

Today `SatBrightBox` sets a minimum size of 160 by 110 and uses the default size policy. The `QVBoxLayout` in `ColorPanel` adds it without a stretch factor. Together these mean the square never gets smaller than 110 pixels tall and never soaks up extra height. Below it sit the hue strip, the hex row, the RGB grid and the CMYK row, each with default spacing. At the minimum window size that stack no longer fits. I'll drop the minimum to 120 by 44, make the box Expanding in both directions, give it a `sizeHint` of 200 by 120 so it still opens at a sensible size, and add it with stretch 1. A short window can then squeeze it, and a tall one gives it the spare room. To recover a few more pixels, I'll set layout spacing to 3, set the grid's vertical spacing to 2, and shrink the swatch from 28 to 24.

The hex field has `setMaxLength(6)` and no validator. A pasted "#1a2b3c" is seven characters, so the last digit gets cut off, and it can also take stray characters. I'll allow seven characters and attach a `QRegularExpressionValidator` for an optional "#" followed by up to six hex digits. The pattern allows partial input while typing. That means `commitHex` may see a leading "#" or fewer than six digits. I still need to check that it strips the "#" and handles a short value, or rejects it, instead of producing a bad colour.

The RGB number fields become the project's `NumberBox` in place of `QSpinBox`. The layers panel picks up the same widget, so number entry looks and behaves the same across panels. I'll keep the object names and the 0 to 255 range. The code wiring sliders to these fields needs a look to make sure it only uses calls `NumberBox` offers.

The HSB handling also belongs elsewhere. `ColorPanel::applyHsb` writes the colour itself. The two pickers each clamp their own values into `m_state` before calling it. I'll move this into the core colour code as a `setFgColor(EditorState&, const Hsb&)` overload, next to the hex `setFgColor`. It clamps hue, saturation and brightness to 0..1, stores all three, derives `fgColor` through `hsbToRgb` and `rgbToHex`, and sends the Colors change. The pickers then just pass the position they picked along with the components they are not changing. The clamping lives in one place, and the logic can be tested without a widget.

Keeping the HSB values as dragged still matters. The new setter stores h, s and b directly and does not work them back out of the RGB. So dragging brightness to zero, or saturation to zero, does not throw away the hue. A drag that leaves the widget gives values outside 0..1, and the setter clamps them. With the new minimum size, the width and height used as divisors in `pick` can't be zero. `applyHsb` goes away, so its declaration in the header has to go too.

Tests should pin down the following. The HSB setter clamps out-of-range input and stores the clamped components. It leaves hue unchanged when saturation or brightness is zero. It sets the expected hex string and fires a Colors notification. The hex field accepts a pasted "#ff8800" and commits the same colour as "ff8800". The colour panel's minimum size hint fits within the window minimum.